The info command of gemo2-tool describes a pattern's size, palette, stitches and cut lines, but it does not say how much yarn the design needs. Someone planning to stitch a canvas, or a script that reads the JSON output, has to work the yarn out by hand. The info output, both text and JSON, should list each palette colour the design actually uses, with its stitch count, length in yards and metres, and the number of skeins needed. The figures should use the built-in yarn settings and a skein length suited to the palette's yarn line.

Today the info command's `patternJson` closes its object right after the `cutLines` array, and `patternSummary` prints size, palette and stitch details with nothing about yarn. The tests in this file match against that output: the full JSON string for `p.GMP` ends in `"cutLines":[[0,0,3,0]]}`, and the version-1 check looks for `"cutLines":[]}`. Any new field after cut lines will break both expectations, so I have to update them along with the code.

The calculation itself belongs in the model, in `YarnAmounts` with `ComputeYarnAmounts`, `YarnSettings` and `DefaultSkeinYards`, so the tool does not copy arithmetic that the application may also want. The tool has no settings store, so a small `yarnOf` helper takes the default `YarnSettings{}` and asks for the skein length from the palette's manufacturer description at index 1. JSON and text both go through that one helper, so their numbers cannot drift apart. In the JSON, each used colour becomes an object with `palIndex`, `stitches`, `yards`, `metres` and `skeins`, placed after `cutLines`. The text summary gets a header that states the tails, waste, strand length, knot allowance and skein size. Below it comes one line per colour, with the count for each stitch kind and an "other" bucket for stitches whose kind is not among the six named ones. Stitch and skein are singular or plural to match the count.

Edge cases are mostly about which colours appear. Only colours the design uses should be listed, so an unused palette entry such as the red in a two-colour palette must be absent. A design with no stitches should give `"yarn":[]` in JSON, and the text output should leave out the Yarn heading entirely rather than print an empty section. The skein length depends on the yarn line. The default for an unnamed palette shows up as 364 yd in the existing fixture. A palette described as "DMC Floss" should get a floss skein length, and I expect 2.17 yd to round up to one skein there.

For the existing fixture I'll write the arithmetic into a comment so the expected 0.13 yd / 0.11 m is checkable by hand. There are two stitches on a 7 × 8 mesh, and the tent stitch counts twice the diagonal of 1/7 by 1/8 inch. One is a French knot with a 1-inch allowance. Add 10% waste, then two 1.5-inch tails on one strand, for about 4.52 inches. The text test should pin the exact header and the per-colour line, including "(1 tent, 1 French knot)". The version-1 test should now look for `"cutLines":[],"yarn":[{`.

A new test covers the floss case. It uses a 40 × 40 pattern on 10 mesh with colour 2 only and 300 vertical back stitches one square long, 60 inches in all. The expected entry is palIndex 2, 300 stitches, 2.17 yd, 1.98 m and one skein, and the test checks that colour 1 is absent. It also saves an empty pattern to check the `[]` array and the missing Yarn heading. The comment should spell out the strand and tail reasoning behind the 78-inch total.

The text summary uses `snprintf` into a fixed buffer, so InfoCommand needs `<cstdio>`, and `%.4g` keeps the settings tidy, such as 1.5 and 10. Formatting of doubles in JSON to two decimals depends on how the model rounds `yards` and `metres`, so I should confirm the model returns rounded values and that the JSON writer prints them as written.